The loading manager can only load items that already exist. There is no way to create a brand-new item of a given type with initial field values and get back a loaded, ready instance. Editors need this so a newly made material or similar item is usable right away.

The loading manager today resolves existing items through calls like loadById and initFromItem, which walk references and wait for links before an instance reaches ReadyState::Finished. A fresh item has no stored record to load from, so a caller would have to build the item by hand, register it, and then load it. That is clumsy and easy to get wrong. I want a create entry point that takes a reference context, a type name and a JSON object of field values, and returns an instance already in the Finished state. Reusing the normal load path, rather than building a separate construction path, keeps readiness behaviour consistent.

The test should check several things. The returned instance is Finished, and its item carries the requested type. A field value such as Opacity is readable back exactly through getFieldValue. Loading an unknown id through loadById still yields nullptr, so creating an item must not make lookups of nonexistent ids succeed.